Today a row insert through the index catalog changes the catalog itself: when an index's entry page moves, the insert writes the new entry page into the catalog's memory and onto its page. The catalog is meant to become an immutable value that readers hold while a writer works on a copy. An in-place update lets a reader's view change under it, and it leaves nothing to undo when the change fails. Row changes should leave the catalog untouched and report each moved entry page to the caller. The caller then records the move on its own copy and publishes that copy.

Right now `IndexMetaPage::InsertRow` is non-const. When a handler hands back a new entry page for an index, the catalog updates `metas_` and persists the record through `saveMeta`. The tests check this: after the first insert, `cat.metas()[0].EntryPage` is already 42, and a freshly loaded catalog also reads 42. Rollback works by snapshotting with `SaveState`/`RestoreState`. The table is moving to publish its catalog as a shared immutable value, so that snapshot scheme no longer fits. A catalog that a reader can see must not change under it.

My plan is to make `InsertRow` const and give it a callback, `EntryMoved`, that receives the position in `metas()` and the new entry page. The callee records the move with a new non-const `setEntryPage`, which updates memory and then calls `saveMeta`. `saveMeta` itself becomes const, because it only writes the page. I could have kept returning the moves in a vector after the fact. I prefer the callback because its error can abort the row change immediately, and the caller decides which copy receives the change. The primary access path also needs reworking. Today it is opened lazily in a non-const `primaryAccess`, keyed by `primaryFor_`. It should be opened eagerly in `openPrimary` at `Init`, `appendRecord` and `dropRecord`, and shared across copies, because it describes pages rather than one catalog value. With that, `FindRowByPK` and `ResolveByPK` can become const.

Callers have to change too. The resolve test's `Insert` helper copies `cat_`, records moves on the copy, and then assigns the copy back, which is what the table will do. The table itself moves to a `TableState` held through a shared pointer. The failing-index test just passes a callback that does nothing. One edge case is the callback's error: it must be returned by the row change as it is. Another is `setEntryPage`'s precondition that `at < metas().size()`.

In the dispatch test I want to pin down four things. The callback receives exactly `{0, 42}`. The catalog's own `EntryPage` stays 0 after the insert. Calling `setEntryPage(0, 42)` updates memory, and the change survives a reload. A later insert then dispatches with entry page 42.